When a long list of accounts is pasted into the security check's accounts editor, the editor grows and pushes the batch result out of view. It should stay a modest, fixed height and scroll longer lists. Separately, the final batch log line should say accounts were "processed", not "remediated", since some end with problems.

Right now addAccountsEditor creates a LinesEditor with no size policy or height constraint, so the layout lets it take whatever room it claims. With a long account list the result area below gets pushed away. I want it to expand horizontally but stay fixed vertically. I'll give it a fixed height of about seven lines: lineSpacing from its own fontMetrics times a file-level constant, plus twice frameWidth and a small margin for document padding. Extra lines then scroll inside the editor. Deriving the height from font metrics rather than hardcoding pixels keeps it right across fonts and DPI settings.

The summary log in remediateAccounts says "remediated" even when an account finished with problems or the run was stopped, so I'm changing it to "processed". The two batch tests that compare the last log line exactly need the same wording.